The table cursor only works against the local SQLite file: it builds SQLite statements itself and recognises duplicate keys by SQLite's own error codes. Shops now want several workstations sharing one server database, and there the cursor cannot work as it does. Worse, an edit writes over whatever is stored, even if another workstation changed or deleted that record after it was shown. A record that fails to load just shows as empty. The cursor should work with whichever store is configured, and it should refuse to save over a record changed or deleted elsewhere. The user should then be able to reload, overwrite anyway, or keep their edit as a new record.

Today every cursor operation that reads or writes the store builds SQL in place and runs it through a QSqlQuery on the database's connection. It relies on SQLite's implicit rowid and uses COLLATE NOCASE in findFirst. Inserts, updates and deletes each get their own transaction and rollback handling. DuplicateKey comes from isUniqueViolation, which matches the native codes 2067 and 1555 or the text "UNIQUE constraint failed". Edit remembers only m_editRowId, so update issues an UPDATE keyed by rowid alone and cannot tell whether the row still holds what the user saw. loadCurrentRecord discards a failed read and leaves an empty QSqlRecord, so an edit can start on nothing.

The cause is that the cursor owns the dialect. I could branch on the driver inside each method, but the identity column, the collation, the transaction handling and the error classification all differ between engines. The importer also needs the same writer. So I'll have the cursor ask the database's backend for what it needs: record ids in store order, one record, a first match, one field's column, insert, update and remove. The backend then owns quoting, transactions and classifying errors. The cursor keeps its positional logic: the row id list, keeping the pre-add record current after AddNew, and standing on the following record after a delete.

For concurrency, the cursor keeps the StoredRecord it read, including whether it was found and its version. Edit captures a key made of the id and the version as read, not as it is now. That way the backend's update and remove can probably reject a row whose version has moved on. Edit refuses to start if the last read failed (it returns m_readError) or if the record no longer exists, which gives DeletedMeanwhile. To resolve a conflict I'll add three operations. The first reloads the view and keeps the same record current if it still exists. The second rereads the stored version so the pending changes win. The third turns the edit into an add: it merges the pending fields over the fields as read, clears the key, and remembers the current row as the one to return to.

There are edge cases to keep. An edit with nothing pending still just cancels. refresh, findFirst and columnValues must also check that the database is open, since a backend can now lose its connection. findFirst still handles a match that was added after our last refresh. In columnValues the merge now walks the backend's id/value pairs instead of a live query. It stops once our own id list is exhausted and still pads ids that no longer exist with null values. Whether the case-insensitive match survives in findFirst now depends on each backend, and that needs a look.

Elsewhere, Database has to expose backend() and isOpen(). The header needs StoredRecord, RecordKey, m_readError and m_editKey, plus declarations for the new operations. The duplicate-key classification has to live in the backend's classify so DuplicateKey still reaches callers. The Access importer should write through the backend too, and it should take its field list from the schema layout rather than from the connection's record.

Tests should cover several cases. Two cursors edit the same record, and the second update is rejected instead of silently overwriting. Editing a record deleted by another cursor gives DeletedMeanwhile. Overwriting after a conflict succeeds, while keeping the edit as a new record adds a row with the merged values and leaves the original current. Deleting a record changed elsewhere is refused. A duplicate insert still reports DuplicateKey. findFirst and columnValues give the same results as before on the SQLite store.